Our process runner, which answers a tool's prompts, merges standard output and standard error and decodes everything as text lines. That breaks any tool whose standard output is file data, for example fetching the server's untouched copy of a file or streaming bytes out. Decoding changes the bytes, and error messages get mixed into the data. I want callers to be able to take a program's standard output byte for byte as it arrives. Standard error should still be collected as lines and answered for prompts. Cancel and the silence timeout must keep working while data flows.

Right now Execute sets MergedChannels. The loop reads whatever bytesAvailable reports and runs it through handleChunk, which decodes with m_decoder, collects lines and searches them for prompts. For binary output that is wrong twice over: the decoder rewrites the bytes, and prompt text such as a password request or a host-key question lands in the middle of the data. Decoding the captured text back into bytes afterwards cannot undo that. Gathering all of stdout into the result would also hold whole files in memory. So I will add an optional StandardOutput callback to the options. When it is set, the channels are separate, the bytes are handed over as they come, and the read channel is set to StandardError. Because of that, the existing bytesAvailable, readAll and handleChunk path then deals only with stderr text and needs no change.

The loop details matter. Draining stdout must restart sinceOutput, so that data on either channel counts against SilenceTimeoutMs. A steady stream could keep the loop from ever reaching idle(), so I call idle() myself once WaitMs has passed since the last call. While waiting I switch the read channel to StandardOutput for waitForReadyRead and then back to stderr. Stderr data is buffered in the meantime, so a prompt is seen on the next pass, probably up to WaitMs later. If the wait returns early while the program still runs, as happens when stdout is closed, I wait for it to finish instead of spinning, as the merged path already does. After the program ends I drain stdout fully before reading the last of stderr and flushing the decoder.

Tests should check that stdout bytes containing invalid UTF-8 and CR LF arrive exactly. They should check that a prompt on stderr is answered while stdout streams, and that stdout output alone holds off the silence timeout. Stdout must never show up in the collected lines. Leaving the callback unset must keep the merged behaviour.